Merging another KOVA file (for example, a till's copy) can quietly overwrite the shop's own identity. In update mode the cau_hinh settings replace the shop name, address, phone, footer and logo printed on every document, and also the bank BIN and account number that customers pay into, with no separate warning. The settings table is also ticked by default whenever it has rows. A damaged or hostile file can end the merge with an error the dialog does not handle. The user should agree to each identity change explicitly, seeing the old and new values, and any failure should leave current data untouched with a clear message.

Right now the merge dialog ticks every scanned table that has rows: `flags_[...] = t.rows > 0`. That includes cau_hinh. `_execute_import` asks one yes/no question about the table count and mode, then builds a `MergeJob` that copies everything chosen. So a user who accepts update mode can replace the shop profile and the bank account without noticing. The dialog also catches only `UserError`, both when building the job and in `run_step`. Anything else a broken file throws, such as a SQLite exception or a store error, falls outside those handlers. The window then no longer reports the failure or rolls back through `fail`.

The core side now gives me what I need. `ticked_by_default` leaves opt-in tables unticked. `identity_changes` returns, group by group, what copying cau_hinh would change: a missing key is added in any mode, a differing value is replaced only in update mode. `identity_question` renders one group with its old and new values, and `MergeJob` takes the list of agreed groups. I could have folded the identity details into the existing `merge_question`. But the header says each group gets its own question, so the bank account can be refused while the profile is accepted. I ask only when "cau_hinh" is among the chosen tables, and I push a group only when the user says yes.

The identity lookup reads both files, so it can throw UserError for an unreadable file or StoreError for the local store. I therefore move it inside the same try as the job construction. The "⏳ Đang import..." line is set only after the questions are answered. I widen both catches to `std::exception`, because a hostile file may fail in any way.

`fail` then takes the exception itself. It first tries `dynamic_cast` to `UserError`. Failing that, it asks `as_store_error` for a `StoreError`, which I hold in an optional so the pointer stays valid. If either matches, I show it through `show_user_error` and use its text. Otherwise I build a generic message saying the merge could not be done and current data is unchanged, with `e.what()` appended, and show it with `dialogs().error`. The progress line gets a "❌ Lỗi: " prefix unless the text already starts with ❌, so the mark is never doubled. `job_.reset()` still runs first, so the rollback happens before any message.

A merge leaves a safety copy behind, and the backup page lists it. So `closeEvent` now runs the "refresh_backup" operation through `guarded`, which keeps a failing refresh from blocking the close. Tests should pin down several things. Without agreement, the identity keys stay as they are in every mode. Each group is written only when it was agreed to. cau_hinh starts unticked even when it has rows. A non-KOVA or corrupt file is refused with the "Lỗi đọc file" text and leaves the store unchanged. The existing outcome tests need the new `left_out` field in their expected values.